The integration tests that launch the host against a temporary home do not work on Windows. They point the child at a fresh home by setting HOME, but on Windows the profile lookup reads no environment variable, so the host never sees that folder. Writing state files also goes through paths that may contain non-ASCII text, which Windows mishandles unless it is treated as UTF-8. The tests should run on both POSIX and Windows, each getting a clean state folder, so that host behaviour is checked the same way on every platform.

Today TempHome always creates a TempFolder named "quarn-home", keeps its path, and hands it to the host through options.env_set["HOME"]. write_state delegates to TempFolder::write under ".quarn/". That assumes the child's home can be chosen through the environment. On Windows it cannot. The platform layer now reports the variable through profile_variable(), which returns "HOME" on POSIX and an empty string on Windows. Its comment says that in the empty case the child shares this process's profile, and the test runner makes that profile fresh for each test.

So TempHome has to branch. When the variable is non-empty, I keep the old behaviour: a TempFolder in an optional, and the variable set in options. When it is empty, I take platform::profile_folder(), falling back to ".", and use that as the home. The test's own profile must not keep state between tests, so I remove the ".quarn" state folder on construction and again in the destructor. The destructor does this only when no TempFolder exists, and it ignores errors. Since the destructor now has side effects, copying must be disallowed. write_state can no longer rely on TempFolder, so it builds the path itself through platform::file_path, which converts UTF-8 to UTF-16 on Windows. It creates the parent folders and writes binary with truncation, and that needs <fstream>.

The "under" argument still places the .quarn folder below a subfolder of the home. The fake desktop's session writer and the arguments handling get the same file_path treatment elsewhere. Tests should check that state written through write_state is what the host reads. On Windows they should also check that a leftover .quarn from an earlier test does not leak into the next one.